The procedural art code repeats the same six-step Cairo sequence for every vertical gradient fill: build a linear pattern between two y positions, add a top stop and a bottom stop, set it as the source, fill while keeping the path, and free the pattern. It shows up in button bodies, the slider track, the panel, the banner, the engine logo and the pointer. Each copy is one more place to forget the pattern destroy or the path-keeping fill before the outline stroke. I want these drawn through one shared routine, with output that looks exactly the same.

Today each drawing routine builds its own gradient by hand. In button_body it is from 3 + sink to h - 9 + sink, using the face colours f.top and f.bottom. The slider_track frame goes from 5 to h - 5. panel goes from 8 to 464 and banner from 12 to 88. Other asset code does the same thing for engine_logo and pointer. The pattern always runs along the y axis with x fixed at 0, with stops at offsets 0 and 1 and full alpha. The fill is always cairo_fill_preserve, because the caller strokes the same path right after with its own line width and colour. The pattern is destroyed right after the fill, and the stroke's set_colour replaces the source anyway.

Because every call site follows the same pattern, I'll add a helper, fill_vertical_gradient(cr, y0, y1, top, bottom), to the shared content helpers next to pill and add_stop. It gets a header comment saying it fills the current path and keeps it for an outline. I considered a more general helper with arbitrary stops or start and end points. No caller needs more than two stops in the vertical direction, so a narrow signature keeps the call sites to one line. I'm leaving the stroke out of the helper too, because line width, colour and join differ per caller. Folding them in would only move the variation into parameters.

The edge cases are about keeping behaviour identical. The y arguments must be passed exactly as they are now, including the sink offset in button_body and the h-relative ends in slider_track. The helper must still use fill_preserve rather than fill, or every outline that follows would stroke an empty path. It must also leave the source set to the pattern in the same way, though no caller depends on that after the stroke resets it. Local variables named p disappear from these functions. I should check that nothing later in panel or banner reused that name.

For testing, the generated images should match the previous output pixel for pixel. Rendering the frames, panel, banner, logo and pointer and comparing them with the earlier renders pins that down. A build check confirms the header declaration is visible wherever the helper is now called.